Two requests from the same agent session that wait side by side are not both kept today. When a second permission request arrives with the same coalescing key (same agent, session and kind), the first one is answered "superseded" even though it asks about something different. Only a request that asks the same thing again should replace the earlier one, for example when the agent gave up and repeats the same tool call. Unrelated requests should stay open together. Separately, once an action is final, callers such as audit reconciliation and tests need to see the reply it was answered with.

Right now `PendingActionStore::insert` computes `action.coalescingKey()` and marks as superseded every open entry whose key matches, as well as any open entry with the same request id. The key is effectively agent plus session plus kind, as the header comment says. So two different questions from one session collapse into one: the older gets a "superseded" reply while the user still wanted to answer it. What I want is narrower. Only a repeat of the same request should replace the earlier one. I'll express that as `action.repeats(entry.action)` on `PendingAction`, so the rule lives with the action type and is not rebuilt from key strings in the store. The same-request-id rule stays as is. The superseded ids are still collected before any entry is finished, because finishing calls out to observers.

The other need is keeping the final reply. `finish` already receives the `HookReply` and hands it to the sender. I'll also store it on the `Entry` as an optional, set in `finish`. It starts empty (`std::nullopt`) when the entry is inserted. A new `reply(requestID)` accessor returns nullopt for an unknown id and the stored optional otherwise, so a waiting action reports no reply. Because it is set in `finish`, every final path records its reply: user answer, time-out, agent exit and supersession. The header comments also need updating, since the class comment still describes supersession by agent, session and kind.

Tests should cover these cases. Two open requests in one session that are not repeats both stay awaiting. A repeated tool call supersedes the first and sends it exactly one reply. A reused request id still supersedes whatever it asked. `reply()` is empty while waiting and equals the sent reply after completion or time-out. The audit reconcile test that runs the real store should probably be checked against this.